A handed-over document is checked by name and then opened by name again to be read, so the check and the read may not see the same file. The file already open for the hand-over should get the same tool verdict and refusal messages.

Today ExamineFile takes only a name and a tool. It tests FileExists, opens its own TFileStream and reads the check signature. If the file is not one of ours, it falls back to asking, again by name, whether it is a batch archive. CheckFileForTool runs that verdict through the acceptance step, which sets list_type (from the extension for the word lister) or gives the refusal message and clears the record. The hand-over path needs the same judgement on a stream it has already opened with its own checks. So I am splitting out a header-only examination that takes a TStream. It seeks to 0 before reading and again afterwards, so the read that follows starts at the top wherever the stream stood. It does not look for an archive, because that test works by name. ExamineFile will call it first, and CheckFileForTool and the open-file variant will share one acceptance helper so their messages cannot drift apart.

ReadFromHandOver then checks the open file and hands it to a new OpenDocument, split out of OpenAFile. That needs a stream-based read, and a WhyDocumentDidNotRead overload that takes the stream. The test should open each non-missing, non-zip case, move the stream to the middle, and expect the by-name verdict with the position back at 0. It should also expect the same name and list_type in the record, and one dialog exactly when the file is refused.